Printing text with long runs of one character, such as a line of box drawing, is slower than it needs to be, because the glyph for each cell is looked up again even when it is the same as the one just drawn. Runs like these should render faster. Output must stay identical, including after switching the half-width font.

Right now GlyphSources::glyph and GlyphSources::narrow each call find on made_ or narrow_made_ for every character, and build and band the glyph only on a miss. For a run of one code point that is a hash look-up per cell with nothing to gain. I plan to keep the code and address of the last wide glyph and the last narrow glyph returned, and to return early when the same code comes again. The address stays valid as the maps grow, because unordered_map keeps element references stable across rehashing. So I can hold a pointer and skip a second map or copy. I use a null pointer to mean "nothing cached" instead of trusting the initial code of 0.

The cache has to be dropped whenever its map is cleared. use_half_font clears narrow_made_, so it must set last_narrow_ back to null. I still need to check whether made_ is cleared anywhere, which would need the same reset for last_wide_. A test should draw the same character twice and get the same glyph. It should then call use_half_font and confirm that the next narrow look-up of that character comes from the new font rather than a stale pointer.